The date and time helpers in the quelmo namespace, like the rest of the sources, are formatted inconsistently. Some functions have their whole body on the line of their signature and others do not. DateOf squeezes a two-branch conditional into a wrapped one-liner. Long expressions such as the millisecond sum in ComposeDateTime break at odd points. I want these sources brought to one uniform layout so that later diffs show only real edits and reviewers stop commenting on style. Behaviour, results and messages must stay exactly as they are.

Right now IsLeapYear, ToMilliseconds, AddMilliseconds and RoundHalfEven each sit on a single line with their braces. DateOf is worse: its body starts on the signature line and the second arm of the ternary continues on a hugely indented line, so the closing brace hides at the end. The ms initializer in ComposeDateTime breaks right after the equals sign and puts all three terms of the sum on indented lines below. Other functions in the same file already use the normal multi-line body form. The code is correct but reads inconsistently, and the likely cause is that nothing enforces one style.

I'll apply the project's formatter rules instead of fixing these spots by hand. That probably means a column limit of about 100 and short functions always expanded to a block. Hand edits would fix this file and leave the same mix elsewhere. The simulation code has the same pattern: its one-line helpers Cbm, AsCatchment and AsStructure, the overlong Notify call, the PETStep expression and an if condition that fits on one line. ConsoleOutput::Event is a one-liner too. Running the formatter over all of them in one go keeps the result uniform and repeatable.

In a pure formatting pass I won't change anything semantic. DateOf keeps calling ToMilliseconds three times and keeps its floor-division expression for negative values exactly as written. Tidying that is a separate change. The string literals, including "ungültige Uhrzeit" and the abort notice, must come through byte-for-byte, so I need to check that wrapping only moves the Notify argument to its own line and never splits a literal. Comments and namespace closers stay as they are.

No logic moves, so the existing tests for leap years, days in month, composing and decoding timestamps, and rounding should pass without any change. Those tests are the check that nothing shifted. Beyond that, a formatter dry run over the tree should report no pending changes afterwards. If the build has a format-check step, that step is what keeps the layout from drifting again.